Typing in a long script gets slow, most visibly when composing characters through an input method far down the file. Converting between the program's character indexes (UTF-16 units, 2 per line break) and editor positions also walks every line once the script has a lone CR or LF, or a noncharacter. Scintilla's own UTF-16 line index miscounts noncharacters, and lines next to a CR LF pair that an edit splits or joins. I want these conversions correct and cheap anywhere in the file. I also want to read a document's text, modified state and save point while another document is shown.

Today the editor allocates Scintilla's UTF-16 line character index and uses it unless a noncharacter is in the text, taking its positions directly when `indexIsExact()` holds: every break is CR LF and no noncharacter is in the text. The two facts are cached as `m_eols` and `m_miscount`. `noteChange` rechecks a few bytes around each insertion or deletion, and `endBulkChange` resets both to unknown. Once either fact fails, `lineFromIndex` adds up `lineUnits` line by line from the top, and `lineStartIndex` walks the lines above it, adding up their break widths or their `lineUnits`. `allText` with mixed breaks rebuilds the text line by line. So one lone LF or one U+FFFE makes every conversion linear in the caret's line number. The input method's queries go through the base class, which probably makes them costly too.

The index also has a flaw that the cached flags never see. When an edit splits or joins a CR LF pair, Scintilla miscounts the lines beside it. I stop using the index at all and keep my own record instead. It lists the lines whose unit count differs from their byte count, in ascending order, each with its delta and whether its break is a lone CR or LF. Prefix sums of those deltas go with the list. A line's character index is then its byte start plus the sum of deltas before it, found by `lower_bound`. Most lines are plain ASCII ending in CR LF, so the list stays short. `lineFromIndex` can use `lineOf` directly when the list is empty, since then one byte is one unit. Otherwise it binary-searches on `lineStartIndex`.

To keep the record current without rescanning, I listen to the before-insert and before-delete notifications rather than the after ones. At that moment the old line numbers are still valid. I mark a dirty range reaching one line above and one below the change, so a CR LF split or join is covered. I store the range as a start line plus a distance from the last line, so later lines keep their meaning whatever the line count becomes. On the next query, entries before the range are kept and the range is rescanned. Entries past its old end are shifted by the change in line count. The scan is one pass over the bytes and decodes only lines with a non-ASCII byte or a lone break. A lone break still counts 2 units, so its delta is +1. The last line has no break. I still need to check that the bulk-change event mask lets these before-notifications through, since the old code reset everything at `endBulkChange` instead.

The record belongs with the document, not the view. `showDocument` points the editor at the document's record, so switching back costs no rescan. `releaseDocument` copies the record into the editor when the released document is still shown. `setAllText` marks it unknown, and `prepareDocument` no longer allocates the Scintilla index.

Reading a hidden document needs a view. I attach it briefly to a hidden `QsciScintillaBase` and then detach it. That gives its text, `SCI_GETMODIFY` and a new save point. For the hidden text I decode the whole buffer. I turn lone breaks into CR LF unless the record shows none, and I do it anyway if the record is unknown or dirty. `allText` decodes in one go as well, which matches line-by-line decoding because no UTF-8 sequence spans a break.

For the input method I answer cursor, anchor, surrounding text, text before and after the caret, and absolute position from the caret line alone, in UTF-16 units. An anchor on another line is clamped to that end of the line. The test should compose and commit on line 2500 of a 3000-line script with accented text. It should commit a character outside the BMP that counts two units, then check each query, including anchors above and below the caret line.